The geometry check of a frame design's bars does not verify that hooked ends of longitudinal bars are long enough to anchor. A bar can end in a hook shorter than its required anchorage and pass unnoticed. The check should count these hooked ends and report the short ones, so that the random-frame soak test can require that none occur.

GeometriaArmaduras already gathers checks on the laid bars: points inside the concrete, spacing, tie legs at bars (pernas / pernasSoltas), hoops at faces, and the sorted bar list. Each check pairs a count with a list of messages, and the soak test files each list under a finding kind. Anchorage of hooks is not part of this. I'm adding ganchos and ganchosCurtos in the same count-plus-messages form so the soak test can add "hook short of anchorage" to its guaranteed kinds. The rule goes in the comment. The required length is Dn |ratio| fsyd / (4 fbd) + 0.9 max(b, h) of the run, capped at 40 Dn, and a chain counts as short only when it misses that by more than 0.1 m, the shortfall a plain hook may have without its leg back. Only chains of two points or more count as hooks.

The concrete model changes too. A member now lengthens at an end by the whole length of a member continuing along its axis whose section contains its own, besides the joint half-width. Without that, straight bars running on into a collinear member would report as outside the concrete. Messages should name the member with NomeMembroDimensionamento.